When an account's provider is the IMAP one, the account boxes still treat it as POP3. The settings box is titled "POP Mail Account settings", the incoming server is labelled "POP3 server", and choosing SSL/TLS or STARTTLS gives POP3 schemes and ports (pop3s, 995/110) instead of IMAP ones (imaps, 993/143). The "Delete mails from server on downloading" option is offered even though it means nothing for IMAP, and the invalid-entry message names POP3. Both the login/properties box and the settings box should follow the provider's protocol, so that IMAP users get correct server values and wording.

At present PopFields builds one fixed layout. Its incoming line edit is named "pop3Server", its ServerSecurity is created with MailProtocol::Pop3, and AddTo labels the row "P&OP3 server:" and always adds the deleteFromServer checkbox. LoginBox titles its group "POP Mail Account settings", and PopSettingsBox uses the same window title. Both accept() paths call tell_ with kInvalidPopSettings. None of this code knows which protocol the provider uses, so an IMAP provider gets POP3 treatment throughout.

The protocol depends on the provider, not on anything the person types. So I want PopSettings to carry it as a plain bool, filled in by the caller: the account manager sets it from SpeaksImap when it builds the login form or asks for new settings, and the wizard can use NeedsImapSettings. PopFields then reads settings.imap once in its constructor and keeps the value in imap_. I considered giving the protocol to each dialog as a separate argument, but both dialogs already pass a PopSettings into PopFields, and the field is useful again later for the "Adding IMAP account" log line. PopFields is also the single place both boxes share, so the title and the invalid-entry text belong there too, as Title() and InvalidText(). LoginBox and PopSettingsBox then just ask for them and never branch on the protocol themselves.

Switching ServerSecurity to MailProtocol::Imap should be all it takes to get imaps/imap and ports 993/143. That assumes ServerSecurity already knows the IMAP defaults, and its header needs a check to confirm that. The line edit's object name becomes "imapServer" for IMAP, and the label becomes "&IMAP server:". I am keeping the member name pop3 because tests and callers reach for box.Fields().pop3. A comment will say it now holds whichever incoming server applies.

The delete option is the edge case. IMAP deletes to Trash on the server, so the box should not offer the option. Its stored value must still survive, though, because Values() reads deleteFromServer->isChecked(). So I still create the checkbox and set it from settings, hide it for IMAP, and leave it out of the form rows. It then keeps its parent but has no row. Values() must also copy imap_ back into the result, because callers such as AddNewAccount loop on AskPopSettings with the same PopSettings and later log based on pop->imap. The imap flag is never stored; FormFor sets it again from the provider name each time. ValidPopSettings is unchanged, since the same fields are required for IMAP as for POP3.

Beyond this file, a few other places need work. The header needs kInvalidImapSettings and the new members. PopSettings gains the imap field. The provider helpers and wizard need SpeaksImap and NeedsImapSettings. The account manager and the wizard need to set imap and choose their log text from it.

A test should cover both protocols in PopSettingsBox and pin down several things. It should check the window title, and the text of the label whose buddy is the incoming field. It should check that deleteFromServer is visible for POP3 and hidden for IMAP. It should type a host at the plain default port, choose ImplicitTls and check that the port moves to 995 or 993 with a pop3s:// or imaps:// value. It should then choose StartTlsRequired and check it returns to 110 or 143. Finally it should check that Settings().imap comes back unchanged.